Passing a negative width or height to setSize is not handled the way a zero size is. A negative size should be taken as 0, so it ends up reported as 1 like a zero size and does not upset the window system.

The window test already covers the zero case. Key "r" asks for 0 x 150, and the test expects "SCREEN 1 150" twice: once from the size request and once from the size handler reporting the window's real size. Nothing yet covers a negative request. Going by the wanted outcome, a negative value probably reaches the window system without being clamped. The natural fix is to clamp each dimension to at least 0 before the existing zero-to-one rule applies. That keeps one path for every size that is too small, rather than rejecting negatives or adding a second special case. The setSize implementation still needs a look to find where that clamp belongs.

The probe application needs a key that requests a negative size. I use "n" for -5 x -7, with both dimensions negative. The test presses "n" after "r" and waits for "SCREEN 1 1". It then counts that line twice, so both the requested size and the real size come out as 1 x 1. The following "t" must still produce "SCREEN 200 100", which shows the window recovers normally afterwards.